Every query test class wires up the recording message service and sound player by hand: it keeps its own recorder members, registers them in init, clears them, and unregisters them in cleanup. The classes have drifted apart. Some never clear the recorded sounds between test functions, so sounds from one test can leak into the next. I want each test function to start with fresh, empty recorders that are installed for exactly the length of that test. Setup and teardown should be one step that every query test class uses the same way.

Today the execute test class holds a vandrel::RecordingMessageService and a vandrel::RecordingSoundPlayer as plain members. In init it calls vandrel::setMessageService and vandrel::setSoundPlayer with their addresses, then clears shown and the sounds. In cleanup it resets m_program and then sets both services back to nullptr. The window, explain and export test classes repeat this ritual with small differences. Explain and export clear only m_messages.shown, never m_sounds. Window has a separate cleanup with no program to reset. Because the recorders are members that live for the whole test object, their state carries over unless someone remembers to clear every field. The missing sound clears are the kind of slip that produces order-dependent failures.

I want the recorders and their registration to live in one object whose lifetime is the test function. A shared querytest::RecordedServices holding messages and sounds can do this. Its constructor would register both recorders and its destructor would unregister them. Each test class then keeps a std::unique_ptr to it, creates it with std::make_unique in init, and resets it in cleanup. A brand-new object starts empty, so the clear calls in init are no longer needed and cannot be forgotten. I still need to write the helper so that its destructor restores the null services the way cleanup does now.

I also considered two lighter options. A helper function could take the existing members and do the registration. Or a by-value member could expose install and uninstall methods. Both keep the long-lived recorders, so both still depend on per-field clearing. A by-value member also cannot be rebuilt per test without std::optional or a pointer. The unique_ptr matches how m_program and m_processes are already handled in these classes, so I'll follow that.

Teardown order matters. The program has to go before the services, because closing the window can still show messages. The commit test queues messages.replies = {QMessageBox::No} so the close can answer the save prompt. In the execute, explain and export classes, cleanup resets m_program (and m_processes in export) first and the services last. Destroying the services first would leave the window talking to an unregistered service during its close. The test that replaces m_program with an unconnected QueryProgram does so while the services are alive, so the old window's teardown is still recorded. Clears inside a test stay as they are, such as messages.shown.clear() and sounds.clear() before the refused filter or the second execute. They reset state partway through a single test, not between tests.

The rest is mechanical. Every m_messages becomes m_services->messages and every m_sounds becomes m_services->sounds. That includes querytest::playedSounds, the texts() join in QVERIFY2 messages, the shown[0].kind check and sounds.played(). A few long assertions need rewrapping. The window, explain and export classes get the same init and cleanup shape. Other query test classes probably follow the old pattern too and still need a look.

The existing assertions stay the same, so they keep pinning the behaviour. The empty-messages checks and the exact sound lists, such as Help then Beep after an error and a single Sigh on a refused bind, would now catch any leak from an earlier test, since each test starts empty. A run in any order should pass. Ideally one check should confirm that after cleanup no recording service remains installed, so nothing leaks into a later test class.